When an NL entry's force, observation array or reference lives in a buffer shared by an object (its "c" property holds only an address), the module has no length for it and skips the size check entirely. A bad or stale address then reaches the step unchecked, and the process can crash. The module should instead refuse such a buffer, with the usual "model.NL row …, field" message, when the memory the step uses there is not mapped readable and writable.

Today kUnknownCount marks a buffer whose length only the owner knows. checkInjection turns that into a count through checkable(fCount) and compares it with the rows b reads. checkForceCopy takes no force count at all, so it only checks FInd bounds and overlap. Observation checks likewise rest on the declared counts. The length cannot be learned, but the operating system can say whether a range is mapped. I will call requireWritableBuffer from mapped_memory.hpp over exactly the span the step uses. In checkInjection that span is need values (b's rows, or 1 for a dense transposed b); once that check passes, have is set to need, so the short-size refusal does not fire on a buffer with no count. For observations, the span is slice 1, plus slice 3 when it is copied, and perSlice for the reference. The non-linear terms unl, vnl and snl are covered by a reach computed per law.

checkForceCopy needs a new fCount parameter so it can recognise a shared force and check its n values. Its header comment and signature change, and every caller must now pass the count: the existing tests pass 3, or 5 for the FNL-overlap case, and the entry walk probably needs updating too. The header comments for kUnknownCount and checkInjection should say that shared buffers are now checked against the mapping. A test should point a buffer with kUnknownCount at an unmapped low address and expect a refusal for the observation, the reference, b's force and the force copied into FNL, while a buffer on the stack or heap passes.